The model listing shows each chip's number, name, FLASH size and EEPROM size, but it gives no sign that a model carries a warning, such as a programming-voltage limit. Users find out only when they go to program the chip. The listing should flag these models and explain what the flag means.

Today run_list_models walks every model number from 1 to database.model_count() and fills a CurrentModel through select_model. It then prints the number, name, flash_size and eeprom_size in fixed-width columns, ending each row with a newline. CurrentModel already holds a warning string, and from the legend's wording that string is printed before any chip operation. So the information exists, and the listing simply ignores it. A whole extra column holding the warning text would break the table width, because warnings are free-form and can be long. A short marker keeps the table readable: two spaces and an asterisk after the EEPROM column.

I'll track whether any row got the marker. Only in that case do I print a one-line footnote saying what the asterisk means, so a database with no warnings gives exactly the same output as before. Rows with an empty warning stay unchanged. A test should check that a model with a warning ends in the marker, that one without it does not, and that the footnote appears only when some model is marked.